The front end's failure test only covers one way a run can go wrong: a missing data file, where the engine exits with status 2. Runs can also end in an error stop, such as when an unknown estimation method is chosen. That case should also produce the "Run Failed" message with the engine's own words. It should offer to show the listing and never claim "Run Completed". Without a test for it, a regression that hides the stop message or reports success could ship unnoticed. The test should cover both kinds of failure against the real engine.

Today the RealEngine test AFailingRunReportsTheEnginesMessage writes one bad.tzm naming nosuch.csv. It points TxtInput and TxtOutput at it, answers No to the listing prompt and clicks Command1. It then checks for exactly one shown dialog titled "Run Failed". That dialog's text must start with the exit status 2 wording and "tzm: cannot open the data file 'nosuch.csv'". That exercises only the input-failure path. An error stop inside the estimation proper, which exits with status 3 and prints "STOP 905 statement executed", is not covered. Yet that path matters more for the user, because the listing is where they learn where it stopped.

To reach that stop, the data file has to open, so I copy columbus.csv from EXAMPLES_DIR into the test directory. Then I pick method 7, which the engine should reject. Rather than duplicate the whole test body, I turn it into a small table of cases. Each case holds the data file name, the method number and the expected message prefix, and one loop builds bad.tzm from a single template. The second expected prefix includes the closing question, "Do you want to view the listing? It tells where the run stopped." That pins down the wording the front end appends for this kind of failure.

Reusing the fixture across iterations has a catch. t.shown accumulates, so it must be cleared before each click or the size check would fail on the second case. t.answers is reset to a single No each time, and bad.tzm is rewritten in place, so the listing path stays the same. The flag line in the template also needs to be longer than "FFFT" for the columbus case to get as far as the method check. I use "FFFFTTFFFFFFF" for both cases. I should still confirm the missing-file case fails identically with it.

The test should establish several things for each case. There is one dialog. Its title is "Run Failed". Its text starts with the exact expected prefix, including the exit status. "Run Completed" never appears. I keep the 60000 ms wait from before. The stop message text relies on the engine's behaviour for an unknown method, so that is worth checking if the assertion fails.